Tests swap the image loader into the library view model and the video detail view after they are built, through a setter that nullable state supports. I want the loader to come only from the parts each object is constructed with, so there is one source and no setter.

Right now LibraryViewModel keeps its own nullable loader_ pointer, set via setImageLoader, and thumbnails() falls back to parts_.images() when it is null. VideoDetailView also has setImageLoader, and it starts its pointer from parts.images() in the constructor. A benchmark even calls setImageLoader(nullptr) to get the default back. That gives two sources for the same thing, and a stretch of time after construction where the wrong loader might be used. I am dropping the setters and the pointers. The model will always ask parts_.images(). The view will hold an ImageLoader& taken at construction, so it can never be null.

The library test fixture then has to pass its loader in through MainParts. I make a small helper that sets parts.images to a lambda that dereferences this->loader. The model is a member built before SetUp creates the loader, so the lambda has to run lazily. Calling it before SetUp would be wrong. bind happens after the loader exists, so thumbnail tests should still show that images come from the fixture's cache directory. The benchmark call to setImageLoader(nullptr) goes away.